When a MailSession is destroyed, its mail worker is not reliably deleted. The deletion is queued just before the thread is told to quit, so it can be skipped, leaving the worker and its open connections behind. The worker should always be destroyed on its own thread during shutdown.

Right now the destructor bumps control_->cancelEpoch, queues a lambda through QMetaObject::invokeMethod that deletes worker_, and then calls thread_.quit() and thread_.wait(). The lambda is only an event in the mail thread's queue, and quit() asks the event loop to stop. If the worker is still busy when this happens, the loop can probably leave before it runs the queued lambda. The worker is then never deleted, and its connections are never closed on the thread where they were opened. The fix should not rely on two queued requests landing in the right order.

I will connect QThread::finished to the worker's deleteLater in the constructor, right after moveToThread. finished is emitted on the mail thread, so the deferred delete runs there while the thread shuts down. The destructor then only bumps the epoch, quits and waits. A test should destroy a session while the worker is busy, then check that the worker's destroyed signal fired on the mail thread and that the destructor returned without a long wait.